When the desktop opens the app on a double-clicked ".ssn" session file, the file is treated like an ordinary document. It goes to the normal document loader, and the simulator never sees it. Session files named on the command line should instead open in the simulator, with the simulator controls page shown, so double-clicking a saved session resumes it.

In formLoad, the command line is trimmed and stripped of one pair of surrounding quotes. If the result names an existing file, it is always assigned to loadDoc.dat.filename, whatever its extension, so a session file is routed into the document path. I'll look at the name. If it ends in ".ssn" (case-insensitive, since desktops and file systems vary) and a simulator exists, I put it in simulator->sim.dat.filename. Everything else still goes to loadDoc as before. The simulator null check matters because the code just above already guards on simulator.

The tab switch has to wait until after formInit and the resizer setup have run. Otherwise the UI isn't built yet, so I carry a flag down and call sstUI->setCurrentIndex(SimControlsPage) at the end. Whether the simulator actually loads from sim.dat.filename at startup still needs a check. A test should cover quoted and unquoted ".SSN" names, a non-session file still reaching loadDoc, and a missing file leaving both filenames untouched.